Keyboard users get no clear, consistent indication of which control has focus across the app's custom chrome, so tabbing through windows is guesswork. Focus should show visibly and the same way everywhere, from the first window the app opens.

Right now runApplication registers fonts and initialises the model resources, then goes on to handle the developer-run plan and open windows. Nothing at startup sets how focus is drawn, so each custom control either draws its own focus cue or none at all. Fixing that widget by widget would leave gaps and drift. A single installation in the chrome controls header, called once in runApplication right after initModelResources, covers every window and dialog, because it runs before any of them exist. That includes the settings window and the updater.

The call has to sit early, before the missingValue error path and the developer runs, so even short-lived windows get it. Other widgets probably need to take themselves out of the focus chain where a ring would mislead. The command palette's scroll area is one case, since its field keeps the keyboard. A test should check that a focused custom control paints a ring, and that the palette's scroll area never takes focus.